The editor's image-format pop-up offers only the original nine formats, so WebP, AVIF, HEIC and JPEG XL cannot be chosen. The file-types box also completes what the user types, so "P" or "tif" can be saved as a longer entry. Ticking Image Quality alone saves an empty quality. There is no way to load an existing droplet back into the form, either with Ctrl+O or by dropping it on the window. Some shortcut letters are used twice, several fields have no tooltip, and the fields do not grow when the window is widened.

The controller's awakeFromNib creates the attribute lists and selects the first file type, but it never turns on a quality cell. Only resetToDefaults does that. So on a fresh window, ticking modifyImageQuality by itself leads to a "-s formatOptions" with nothing chosen. I will turn on cell (0, 0) in awakeFromNib as well, so a quality is always chosen. The window test should then check that saving with only that box ticked gives exactly "-s", "formatOptions", "default". The parameterised save cases already include a quality-alone case. While I am in that file I am giving every SaveCase a readable name, so a failure says which form broke.

I am adding the four new formats after the existing nine, not sorting them into the list. The metadata-free formats have to stay at positions 2 (bmp) and 8 (pict), and other code probably depends on those indices. The test will pin that order: bmp at 2, pict at 8, webp at 9. The format pop-up then has thirteen entries, and the file-types combo grows from nine to thirteen too.

The file-types combo is editable, and Qt's editable combo boxes complete input against their items by default. Typing "P" and pressing Return can therefore become a full entry's text and select that entry. That is the problem: what the user types must be saved as typed. The test will type "tif", "jpeg", "all" and "P" after a reset, press Return, and expect each string unchanged with indexOfSelectedItem at -1. I picked those words because each one starts some entry's text, so a partial match would show up. The existing check that "CR2 nef" stays free text still applies.

Loading a droplet is the bigger piece. The controller gets a reader, backed by the file system, that reads dropletAttributes.plist and dropletTypes.plist from the bundle's Contents/Resources. The controller then maps the recipe back onto the form. It needs a table pairing each check box and text field with its value in the form data, plus a lookup that finds a pop-up entry or radio cell by its lower-cased title, which is what the builder writes. I prefer a table to a long chain of assignments so that adding a field later is one line. Ctrl+O opens the open sheet, and dropping a URL on the window should do the same. The drop has to accept a .desktop launcher as well as a .app bundle, and both probably resolve to the same bundle. The droplet's name becomes the save sheet's default name, "Crop", and resetToDefaults clears it. The test fixture needs a virtual file system and a reader wired into controller.dropletReader. The main check is a round trip: open or drop a droplet, save it, and get back attributes equal to the ones that were read. The test should also check the ticked boxes, the selected format and the quality.

The open sheet itself needs its own test in the save-panel tests. It should pick a bundle or a launcher file but step into a plain folder. The replace-confirmation box should show the typed name as plain text.

For polish, one test walks the menu bar titles and every button, pulls out each mnemonic letter, and fails on a repeat. It also requires a tooltip on every check box and every line edit except the combo's own editor. A last test widens the window by 300 pixels and expects padImageHeight and rotateImage to get wider, so the layout needs stretch on the field columns.